Today every GIF load may take up to a fixed 2 GiB of frame memory, whatever the size of the file. A tiny hostile file can therefore claim huge memory and decode time. A server needs a limit that scales with the input and that it can configure.

The header declares kMaxLoadBytes as a fixed 2 GiB cap. ReadGif keeps a running total of FrameCost and throws "Image too large." once the total passes that cap. FrameCost counts only the bitmap plus a 4096-byte allowance. The decoder's one-index-per-pixel buffer goes uncounted, so the charge can fall short of what decoding actually takes. The cap also ignores the input's size, so a small file with huge declared dimensions still gets the whole 2 GiB. I'm moving the budget into a shared platform load budget. It is sized from data.size() and capped by a process-wide maximum, so GIF loads follow the same rules as other loads. The header constant goes away, and the contract comment says that each frame is charged to a budget of the data's size before its memory is allocated.

The charge and CheckBitmapSize move into DecodeFrame so that ReadGif and ReadFirstImage both pass through them. FrameCost adds width times height for the decoder buffer. That buffer stays charged after it is freed, so the decode work also follows the input size. A test should check that the budget's per-byte multiple really bounds LZW's densest expansion.